When the same shoe is analysed again at a different bet size, the whole odds analysis starts from nothing. That includes the dealer's outcome chances behind each up card, and those do not depend on the pay table, so rebuilding them wastes time. A new analysis should be able to reuse the dealer chances that an earlier analysis of the same shoe already gathered.

The rules about which two-card ranks make a suited bonus, and the chance that two ten-value cards share a rank, are also coded by hand in several places. Each place should follow one shared definition.

At present `cOddsAnalysis` builds one `cUpCardOdds` per up-card rank from the shoe, the up rank, the pay table and `maxHands`. Each of those builds its own dealer cache, which `standValue` fills from `cDealerOdds::finalTotals`. Those totals depend only on the unseen cards, the up rank and the hole condition, never on `betSize`. I want the constructor to take an optional per-up-card array of shared dealer-total caches, `DealerTotals`, defaulting to empty, and pass each entry to its `cUpCardOdds`. A `dealerTotals()` accessor gathers them back afterwards. Sharing through `shared_ptr` keeps the caches alive across analyses without copying them. An empty entry presumably means "start fresh", but I still need to confirm that `cUpCardOdds` handles a null pointer. Sharing the caches across threads or analyses that run at the same time also needs a look.

In the same pass I am removing the duplicated knowledge. `suitsMatter` hand-codes the pairs (5,6), (5,7), (6,6) and (6,7). That is the same as asking whether `cComposition::bonusThird` returns a rank. The `sameFace` expression becomes `full.sameTenRankChance()`. `cStrategyChart` drops its fixed 23/71 and 48/71 weights in favour of the shoe's own chances. A test should check that an analysis seeded from another analysis's totals, at a different bet, gives the same results as one built from scratch. It should also check that `suitsMatter` gives the same answer as before for every rank pair.